Decimal text in settings, markup attributes, keys and remote time ranges is parsed by several separate copies of the same logic with slightly different rules. Some copies change the caller's value even when they reject the text. All of them should follow one rule: a whole ASCII decimal that fits the target type, with the value left alone on failure.

Today `CvxPersistenceSetup::Read` for an int converts the stored u16string to UTF-8 with `ToUtf8` and runs `std::from_chars` into a local `parsed`. It rejects empty text, parse errors and trailing characters. The int64 reader elsewhere does the same. The remote-commands `ParseDecimal` and the markup parser's `ParseNumber` reject any char16_t above 0x7F and then call `from_chars` straight into the caller's variable. So for "12x" they have already stored 12 before they return false. That makes four copies with drifting details.

I'll put one `CvxStringConvert::ParseDecimal`, generic over the integer type, in the string-convert module. It should refuse non-ASCII code units outright rather than narrowing or transcoding them. It should parse into a temporary and assign only on full success. Every call site then uses it, and the `<charconv>` includes go away. The tests should cover INT64_MIN, int overflow at 2147483648, empty text, trailing junk, leading space, a '+' sign, a non-ASCII unit such as U+0137 whose low byte is '7', and "-1" into an unsigned type. Each rejection must leave the target unchanged.